The packing data-transform screen cannot be opened from the application, because the built-in screen registry has no entry for it. Menu actions that refer to "DataTransform" should open it as a modal dialog, the same way other registered screens open.

The registry function builtIn() returns a QList<ScreenEntry> that maps each screen name to a form class and to a way of opening it. Entries built with opening<> use TfrmMain member handlers such as openDirect or udLoadSubForm. The data-transform form under packing has no entry, so looking up "DataTransform" probably finds nothing and the screen never opens. I need to include packing/DataTransform.h and register TfrmDataTransform under that exact name.

I'm using screen<> with ScreenOpen::Modal rather than opening<> with a TfrmMain handler. This screen probably runs on its own as a dialog and does not need to be embedded in the main window or loaded as a subform. I should confirm that screen<> and ScreenOpen::Modal exist and behave as I expect. I also need to check that the name string matches whatever the menu uses, since a mismatch fails silently. A test should look up "DataTransform" in builtIn() and assert that it resolves to TfrmDataTransform with modal opening, and that no other entry already uses the name.